The endpoints are configured as bare hosts, and "http://" is always put in front of them. Because of that, a build cannot point at a service over https. The configuration should take full URLs for the tracking service, the site and the provider. The window should still show the site as it was written: no scheme, same letter case.

Today Endpoints::fromBuild fills itself from QUORVEL_TRACKING_HOST, QUORVEL_SITE_HOST and QUORVEL_PROVIDER_HOST. siteHomePage and providerHomePage then prepend "http://" to the bare host. The tracking request template probably does the same, so the scheme is fixed in code rather than in configuration. I'll switch the build values to QUORVEL_TRACKING_URL, QUORVEL_SITE_URL and QUORVEL_PROVIDER_URL and store whole URLs. The home-page accessors then return the stored URL unchanged. requestUrlTemplate stops adding the scheme, and the request reader can build its template from an empty URL to get just the path and query. The build configuration has to define the new names, and every test or demo that built Endpoints from "127.0.0.1:port" now needs to pass "http://…" instead.

The window caption and Label5 still need the host part alone. Asking QUrl::host() would lowercase it and would also need the port added back. Instead I'll cut the text at the first "://" and keep everything after it, which keeps any port. If there is no "://", the whole string comes back unchanged. Tests should cover https, a host with a port, and a mixed-case host, and check both the label and the window title.